Adding files to an existing container works only for the sealed format; every other format answers "unsupported", even though appending new entries after the last one needs no rewrite of what is already stored. Users want to add files to any container they opened for change, with the same compression choices and progress reporting an encryption gives. Sources that cannot be opened should be skipped, failures should be reported clearly, and a failed add must leave the old entries listed.

Right now `Container::Add` is a virtual with a default body that throws away its arguments and returns `kUnsupported` for the container's path. Only the sealed format overrides it. It takes a plain `bool compress` and fills an `AddReport`. The reason other formats lack appending is that nothing forces them to implement it, and a bool cannot express the compression choices an encryption already offers. So I make `Add` pure virtual, which forces every format to decide what it does, and I switch the parameters to `CompressionMode` plus an `AddedCounts*` that counts entries, with a sealed folder counting as one. I choose this over keeping the default, because a default returning `kUnsupported` would let a format quietly stay without support.

The contract needs to be exact. New entries go after the last one and are written as an encryption would write them. Existing entries are never copied. Unopenable sources are skipped. Progress is reported through FileStarted, using each source's index in `sources`, plus the percentage, and the caller reports the end. The handle still needs `Access::kChange`, otherwise the result is `kInUse`. The failures are `kDamaged` when the entries cannot be walked to their end, `kWriteProtected`, `kCannotWrite`, `kCannotRead`, `kSourceChanged`, `kTooLarge` (which includes the header count overflowing), `kOutputIsInput` and `kCancelled`. After any failure the container must still list its old entries. A container read from a pipe returns `kUnsupported`, and the 2.x format returns `kLegacyFormat`.

Every subclass and every caller that passes a bool or an `AddReport` has to change. Tests should check the following. Appending to each format leaves the earlier entries byte-identical. Skipped sources are left out of the counts. A source that is the container itself gives `kOutputIsInput`. A cancel or write failure partway through leaves the old listing intact. A handle without `kChange` gives `kInUse`.